The paplay comparison in the end-to-end sound bench is unfair to paplay. Sondrix's output stream is still open while paplay is timed, so the sound server can hold a shorter latency that paplay then benefits from, though nobody who falls back on paplay has Sondrix running. The bench should time paplay without our stream open. It also needs more trials per side, so its spreads, maxima included, are trustworthy enough to base buffer-size decisions on.

Today compareWithPaplay runs our trials, takes the underrun delta, and then spawns paplay in a loop while the SdlAudioOutput is still open. An open stream with a small buffer probably keeps the server running at a low latency, so paplay's spawn-to-sound time comes out better than a real paplay user would see. I will close the output after reading the underrun count and before the paplay loop. The summary printf reads output.bufferFrames() and output.sampleRate() at the end, and I should not rely on those after close. So I capture them into locals first, bufferFrames and rate, and print from the locals. The millisecond figure stays the same expression, buffer frames times 1000 over rate.

I am also raising kTrials from 15 to 31. The buffer-size comment in the output class now quotes 31 plays with medians and maxima, and a single outlier in 15 trials says too little about the tail. Because kTrials sets both loops, our side and paplay get the same count, which keeps the spreads comparable. Nothing uses output after the paplay loop, but I still need to check that close() is harmless to call here and that no later caller expects the output to be open.